The Options dialog has no way to choose whether the program stays running in the system tray when its main window closes. Users who want translation kept close at hand, for example through the tray or global shortcuts, need a setting for this on the General page.

The General page now holds the automatic paste and copy checkboxes and a group box with the interface language combo, cmbLang, placed inside rgLang. The program is gaining a tray icon with a menu: Show, Translate selection, Translate clipboard, Options and Quit. So closing the window should be able to leave the program running rather than always ending it. I'll add chkKeepInTray as a direct child of tsGeneral below the language group, at 10,132 and 407 wide, created through the same Make helper as the other controls. I'll declare it next to cmbLang in the dialog's class and extend the file's header comment to mention the tray.

Creating it right after cmbLang keeps the tab order as the creation order suggests, so Tab runs paste, copy, language, tray, then Default and OK. The test's tab-order list should pin that down. Loading the setting from Params, saving it on OK, and resetting it under Default still need wiring, and the main window has to honour the flag when its window closes. The same work brings a Shortcuts page, so the page-count check also moves from 3 to 4.